The launcher-update feature depends on the whole player shell. It takes a Player and reaches its windows and state through public members, so it pulls in the shell's player header. Other features such as album songs and the info center are moving off that coupling. The launcher refresher should work against the narrower player core instead, so it builds without knowing the shell.

LauncherRefresh currently holds a Player&. In its constructor it reads player.windows.launcherUpdateWindow. In initLauncherUpdateWindow it reads player_.state.runDirectory to derive launcherDir_. Both are plain member accesses on the full shell object, which is why the file includes player/shell/player.h. AlbumSongs and InfoCenter are being switched to take a PlayerCore& and to reach windows(), state() and playlists() through accessors. I want LauncherRefresh to match them rather than keep its own path into the shell.

The change is mechanical. The header forward-declares PlayerCore instead of Player, and both the constructor and the player_ member use that type. In the source I swap the shell include for player/module.h, player/shared_state.h and player/shell/player_windows.h, so the accessors and the LauncherUpdateWindow type are complete. Member accesses become windows() and state(). Behaviour should not change, since launcherDir_ is still the run directory up to its last "/". The site that constructs LauncherRefresh probably still passes a Player and needs a look: it must hand over a PlayerCore, or a Player must convert to one. A build plus a check that the launcher package path stays the same is enough.